Mirroring an image left to right still runs as a plain per-element loop, while the other flips use the faster per-CPU kernels. The in-place vertical flip also allocates a temporary row whenever the caller passes no usable scratch buffer. I want the horizontal flip to use the accelerated kernels for the common pixel sizes, and the in-place vertical flip to allocate nothing. Both must give byte-identical results on every kernel set the machine offers, with row padding left untouched. Flips run on every frame, so speed matters, and so do correct results.

The in-place flip test now runs only under the default kernel selection. It loops over three scratch variants: none, a real buffer, and an optional holding a null pointer. Its comment says the null case must fall back to a temporary row. Once the rows are exchanged through registers, `scratch` is ignored and that comment is wrong. I still keep all three variants, because they show the argument is harmless whatever the caller passes. What the test lacks is coverage of each kernel set. The swap path differs per CPU, so I wrap the body in a loop over `AllKernelChoices(false)` and force each choice with a `KernelSelection` scope. The existing check stays as it is. The row bytes (the first 105 of each row) must come from the mirrored row, and the padding bytes must stay in their own row. I pass `false` probably to leave out the streaming variants, since these kernels work through the caches. I need to confirm what that flag means.

For the horizontal flip, the accelerated path only applies when the pixel is 4 bytes or less, or exactly 8. Everything else keeps the portable loop. So the test needs channel counts of 1, 2, 3, 4 and 8 on `unsigned char`. The 8 gives the 8-byte pixel. Widths of 1, 31, 33, 35 and 1921 reach the row tails after the wide blocks, and 1 is a single-pixel row. The source and destination pictures use different odd padding, so each row starts at a different alignment. The destination is pre-filled with a nonzero value, so a kernel that writes past the row end shows up in the padding.

Rather than writing a second reference mirror in the test, I take the result under the choice whose `kernels` is null, which is the portable loop, as the expected value. I then compare the whole destination memory, padding included, under every other choice. This only works if the portable choice comes first from `AllKernelChoices`, and I need to check that ordering. Otherwise `expected` would still be empty when the first comparison runs. The failure message carries the width, the channel count and `choice.Name()`, so a failing kernel is easy to find.

Three rows are enough here, because the horizontal kernel works one row at a time and the prefetch of the next row does not change any values. The `unsigned short` case with one channel is a 2-byte pixel on the same path. The benchmark covers its speed, but this test does not check its values. I also move `INSTANTIATE_TEST_SUITE_P` for the in-place suite so it sits directly after that test, before the new one.